Several sources, including the page-plan tests, do not match what the project's clang-format configuration produces. Running the formatter rewrites them, which adds noise to unrelated changes and can fail a formatting check. The tree should be formatter-clean, with no change in behaviour.

In the cases table of InferenceNeedsExactlyOneCommonResolution, three entries put the metrics initializer and the inferred dpi on one line, with the expected text on the next. The formatter lays these out differently: when an entry's long message string forces a break, it puts each element of the braced initializer on its own line. Entries short enough to fit on one line, such as the 2550 x 3300 Letter case and the 1000 x 1000 case, keep their one-line form. I only move line breaks. The numbers and the expected message strings must stay exactly the same, because the test compares them text for text.

The same pass reaches other files. Long calls and declarations are rewrapped, and comments are realigned. The VELL_IMPLEMENT_CLASS field list is wrapped in a clang-format off/on pair so each field stays on its own line instead of being repacked. TPageSettings::From probably needs a look as well. I would rather have its trailing fields assigned by name than keep a long positional initializer that the formatter reflows. That is the one edit that touches logic, so the values it assigns must stay identical. Nothing should change at run time. The existing tests should pass as they are, and running clang-format again afterwards should change nothing.